A file dialog whose answer is larger than the pipe's buffer never finishes: the tool cannot exit until its output is read. Polling the unmanaged open dialog also requires awkwardly releasing its holder first. Long answers should arrive whole, and polling through the holder should free the record exactly once.

Today readAnswer reads the child's whole output only after the child has ended. A tool that writes more than the pipe holds blocks on the write and never ends, so the poll waits forever. Reading only at the end cannot work, so the pipe has to be drained while the child still runs, with readAnswer picking up whatever remains once it exits. The declaration's comment needs to say it reads the rest of the output, not all of it. A test should have a stub tool print a single path of about 200000 bytes and check that it arrives intact.

For the unmanaged dialog, callers are now told to release g_unmanagedFileDialog before polling, because poll deletes the ended record. That is easy to get wrong and risks a double free. I want a helper, pollHeld, that polls through the holder and clears it when the record is deleted. The header comment should point callers to it. A test should check that after the answer arrives the holder is empty and the paths are right, and that polling an empty holder returns 0.